The FRDO export currently writes out every shown document without checking it, so documents that the registry would refuse end up in the file unnoticed. Before exporting, the user should be warned about such documents. They should be able to fix them by opening each one, then export all documents, only the correct ones, or cancel.

Today `_on_actionFrdo_triggered` calls `exportToXlsx("FRDO")`, which takes `shownDocumentIds()` itself and writes the workbook. Nothing sits between choosing the rows and writing them, so a faulty SNILS or similar goes straight into the file. I want a check step that can narrow the id list. That means the export needs an entry point that takes the ids: `exportIdsToXlsx(name, ids, ...)`. `exportToXlsx` stays virtual and just forwards `shownDocumentIds()`, so other callers keep their behaviour. `checkFrdoRows(QList<qint64>*)` runs the check and, when something fails, shows the modal check window. It writes back the ids the user chose and returns false on cancel or when the check itself errors. I skip the check on an empty list so the existing "no records" message still appears.

Opening a document from the check window needs the concrete edit dialog, which only the derived main window knows. So the base class gets a virtual `openDocumentFromCheck` that does nothing by default, and I forward-declare `FrdoCheckDialog` in the header. The derived window must parent the edit dialog to the modal check window, and it must re-check after saves. Tests should pin down that cancel writes nothing and that "only correct ones" drops exactly the failing ids.